The in-memory test machine treats every relative path as starting at C:\ and always reads its registry cleanly. Startup-check tests need it to stand in for a real workstation instead. That means tests can choose the current folder and simulate a damaged registry whose reads fail, so they run on every back end's build.

Today RecordingMachine resolves relative paths in both Key and ExpandFileName with a fixed root: each builds a WindowsFullPath with drive 'C' inline. Its Store::Load and Update always parse the registry text. The only registry failure it can fake is a refused write, via SetRegistryWritable. The startup-check tests still lean on a temp workstation with a real hive and scripted DMO because of this. I'll keep a current folder in a member, set to drive C in the constructor, and have both resolvers use it. A setter resolves its argument against the present folder, rejects anything without a drive by throwing, and clears trailingSeparator. I'll also add a stored error string that makes both Load and Update throw EOSError. Update checks it before the writable check.

Tests should pin these down: a relative path expands under the chosen folder, and a drive-less path is refused. They should also check that a set error surfaces on reads and writes alike.